The layer destination dialogs used on paste and insert (OutputLayer) and for layer move (LayerMove) need a whole document, even though they only show the chart's layers. The layer-settings dialog needs one too. Because of this, the dialogs cannot be driven or tested without building a full document. They should depend only on the chart's layers, and on the state where that is used.

Right now OutputLayerRequest and LayerMoveRequest each carry a const CTembraDoc* document. The registered handler cancels when that pointer is null. Otherwise it calls request.document->GetChartLayers() and passes the result to the dialog. LayerSetDlgRequest holds a CTembraDoc& and reads GetState() and GetChartLayers() from it. So the dialog code and its tests have to include TembraDoc.h and construct a CTembraDoc, although nothing beyond those two parts is ever used. I will replace the document pointer with a const CChartLayers* chartLayers. LayerSetDlgRequest will take a CDocumentState& and a CChartLayers&. A null pointer still means the dialog answers Cancel, and I will reword the comments to say so.

The callers in CTembraView::OnLayerMove, CTembraView::OnEditPaste and CTembraDoc::ApplyInsert will pass &GetChartLayers(). Whoever builds LayerSetDlgRequest also needs a look. Tests should pin down that insert asks with the receiving document's chart layers, and that an orphan request is cancelled. The layer dialog tests can then run on a parts document set up with InitNewChart.